Ephemeris grid requests are judged inconsistently with the grids that are actually built. An end that differs from start by less than the epoch tolerance slips past the "span must not be empty" check. The epoch limit also miscounts, because ephemeris grids add the end as an epoch of its own. The limit should count exactly the epochs the grid will hold.

Today check_grid_request refuses an empty span only when end.days_since_1950 equals start's exactly. An end one unit in the last place after start, or 1e-11 day before it, is not refused. Yet for_each_grid_epoch_after_start already treats points within kEpochTolerance of the end as the end itself. So a span that short is accepted and then behaves as empty. I'll compare the absolute difference against kEpochTolerance instead, giving one rule for every span shorter than the tolerance. The error text stays the same.

For the extent, check_grid_extent is called from ephemeris_grid_step without saying how the grid ends. An ephemeris grid steps until a point falls within tolerance of the end or past it, and then adds the end itself. When the span is not a whole number of steps, that grid holds one more epoch than a count that assumes the last point lands within tolerance. I'll pass GridEnd::kAtLast so the count matches this grid. The horizon access path builds the same kind of grid, so it probably needs the same bound. The tests should count the real iterations around the ten-million limit, comparing whole-second spans with half-second spans for both end kinds, and compare that count with grid_epoch_count and check_grid_extent.